The Apurix window reads the system clock directly to pick the default Federal extraction date and to timestamp the backups it sets aside. That makes those paths depend on the real date and hard to test. All date and time reads here should come from the window's injected services, so tests can fix the time.

Right now openFederalRule derives the next extraction from QDate::currentDate() when no rule is declared. withdrawFederalRule passes QDateTime::currentDateTime() to setAsideAsBackup, which probably uses it for the backup's name. The window already gets a Services bundle with dialogs, and the clock belongs there too. Other spots in this class, such as offerModelChoiceAgain, startOver and the journal's clock, are being moved to m_services.clock as well. These two are what is left, and I'll use clock.today() and clock.now() to match.

I'm not adding another parameter or a local helper, because one injected clock keeps every time read in step. A test can then freeze the clock. It should check that a new rule's extraction is nextExtraction of the fixed day. It should also check that withdrawing a rule sets the file aside under a name made from the fixed now. The journal converts to UTC but backups take local now, as before.